When the main window is narrower than its menu bar's entries, for example with a large scale factor on a small screen, the entries that do not fit should still be reachable. Today, after the menu is rebuilt for new captions or enabled states, the bar keeps whatever width it had or grows to its size hint. Entries then run past the window's right edge and the user cannot click them. The bar should stay no wider than its window, so the overflow entries are offered from the bar's right end inside the window. This must hold as built and after any rebuild.

In TMainMenu::Rebuild the bar is refilled with fresh actions for the shown items. It is then resized to the larger of its current width and its size hint's width, at the hint's height. The comment there says new captions keep the width the window gave the bar. The max lets the bar grow whenever the new hint is wider, which happens with longer captions or simply many entries in a narrow window. Once the bar is wider than its parent, QMenuBar sees enough room for every entry and shows no extension button. The entries past the window edge are drawn off-screen and cannot be reached.

The fix is to size the bar to its parent's width. The bar is a child of the window widget, so the width comes from bar_->parentWidget(). The height still comes from sizeHint, and hint.width() is the fallback only when there is no parent. This lets QMenuBar's own overflow handling work: entries that do not fit move to the extension button at the right end. I could have used min(hint, window width) instead. But a bar narrower than its window would leave the strip unpainted past the last entry and differ from how the window lays out the bar when it is first built. Matching the window's width is simpler and matches what the window gives the bar anyway.

One edge case is a window resize after a rebuild. That should still go through whatever code already lays out the bar on resize, which I should check. Another is a rebuild before the window has a real width. Then the bar gets the parent's current width, which seems right because the window layout will correct it later.

The test needs a form whose client width is 180, too narrow for "File", "Network Setup", "Channel Name" and "About". It runs three cases: the menu as built, after a caption change to a wider, non-ASCII string, and after disabling File, the latter two each followed by Rebuild. In each case it clicks near the window's right end at the bar's mid-height. When the extension's popup appears, it presses Up and Return to pick the last entry, About, and it expects About's OnClick to fire once. The popup runs its own loop, so the keys must come from a timer that watches QApplication::activePopupWidget. On a real X server I should drive input through the XInput helpers after waiting for placement. Offscreen I should use QTest. The failure message should report whether a popup opened and the bar's width against the window's, so a too-wide bar shows up at once.

Small scaled screens also hurt dialogs. Modal dialogs should be shrunk to the screen's available geometry before showing, so their buttons stay clickable without a window manager. That needs a matching file-dialog test that checks Cancel lies within the available area.